The engine is tied to the vCard formats today. It builds the contact wizards itself through its user-interface interface and hands each runner a different hand-made environment. The calendar actions use a separate logging-only path. The engine should instead take whatever runners the add-in or the command line gives it and run all four actions the same way. An action with no runner should still log that it is not available yet. An exception during a run should be shown to the user as well as logged, and nothing of any kind should escape to the host.

Right now each action operation wraps a lambda in the free helper RunExclusive. That helper holds the running flag through CRunGuard, catches std::exception, and logs a refusal or a run that could not start. ExportContacts and ImportContacts each build an ActionContext, ask IActionUi for a format-specific wizard and a progress view, and assemble their own environment. For export that is ExportEnvironment, which carries the product major and minor. For import it is ImportEnvironment, which carries a possibly null messages pointer. The event operations skip all of that and call m_eventExport.Run or m_eventImport.Run with only the logger. So the engine includes vCard headers, knows which wizard goes with which action, and keeps four code paths that differ only in incidental ways.

The root cause is that the engine owns concrete runners and builds their wizards. I want it to hold four IActionRunner pointers supplied through an EngineRunners argument to the constructor. The caller builds CvCardImport and CvCardExport with its own UI and passes them in. A null runner becomes a CPendingRunner through a small OrPending helper. That helper uses the old messages, such as "Importing calendar events is not available yet", logged under the runner's source name. This keeps the pending behaviour for events and extends it to contacts when a caller leaves them out. I considered keeping RunExclusive and just swapping the lambda bodies. But every body would become the same "make a progress view, build the environment, call Run". So the guard, the view and the environment belong in one member, CMireoEngine::Run(action, runner, source), and each public operation becomes a single call.

The one RunEnvironment holds everything the runners used to get across two structs: app, mapi, settings, log, help, files, messages, converter, listSeparator, product, hostMajorVersion and progress. messages now falls back to CurrentMessageBox() instead of going in possibly null, and the converter falls back to SharedCharConverter(), as before. The whole ProductVersion() goes in rather than just major and minor. CPendingRunner::Run now takes this environment and logs through env.log. The contact runners' CImportRun and CExportRun take hostMajorVersion from the environment instead of a separate argument. IActionUi loses the wizard factories and ActionContext, and gains ShowRunFailure with an empty default. EngineAction probably moves into action_runner.h alongside IActionRunner, and that needs checking.

Edge cases. A null progress view is logged as "no progress display", and the result stays kRunCannotStart, so the final "the run could not start" line follows. This now applies to the pending event actions too, where before they never asked for a view. That is acceptable, since the UI must supply a view for every action anyway. I add catch (...) next to the std::exception handler. Both log, call ShowRunFailure with the text or "unknown exception", and return kRunCannotStart. ShowRunFailure runs inside the handler, so if it throws, that would escape. It probably needs a look, or the interface contract should say it must not throw. m_host.files is still dereferenced unconditionally, as in the old export path, but it is now hit for every action, including import. That is worth confirming with the hosts.

Other changes follow. The header drops the vcard includes and documents how callers hand over runners. The add-in and command-line construction sites must pass runners. The test doubles must drop CreateContact*Wizard.

Tests should pin down several behaviours. A second request during a run is refused with kRunCannotStart. A missing runner logs the pending message and cannot start. A null progress view is logged and fails. A runner that throws either a std::exception or a non-standard value is logged, reported once through ShowRunFailure with the right action, and never propagates. The environment a fake runner receives carries the host's objects, the locale's list separator, and the given major version.